The AVX2 bilinear rotation path gets much slower on processors whose security mitigations turn vector gather instructions into slow microcode. Each block of eight output pixels fetches its four neighbouring source pixels with masked gathers, so on those machines the "fast" path can fall behind what its design promises. It needs to run quickly there as well, and not get slower elsewhere. The rotated output must stay bit-identical to what the path produces now, because callers and tests rely on exact pixel values. That includes every lane the row mask rejects.

Right now BilinearPixelsWide turns eight double source positions into float coordinates. It builds the `accept` mask and computes 22-bit fixed-point fractions `a` and `b`. Then it issues four `_mm256_mask_i32gather_epi32` calls: p00 and p10 at `at`, and p01 and p11 at `at + width`. The right-hand neighbours come from gathering off `pixels + 1`. Each channel is blended by `weighted`, which multiplies right by `w` and left by `gw = 2^22 - w`, adds them and rounds through `roundFraction`. That is four gathers per block and six `mullo` per channel pass, run three times.

The cost that matters is the gathers. Where mitigations make them slow microcode, four of them per eight pixels dominate the loop. The fix follows from the data layout. p00 and p10 are adjacent 32-bit pixels, as are p01 and p11. So each neighbour pair is one unaligned 8-byte load. I plan a helper, `loadPairs`, that does this. It stores the masked indices to an aligned array and pulls each pair with `memcpy` into a `long long`. It builds two 256-bit vectors with `_mm256_setr_epi64x` in lane order 0 1 4 5 and 2 3 6 7. Then it de-interleaves them with `_mm256_shuffle_ps`, using `_MM_SHUFFLE(2,0,2,0)` for left and `(3,1,3,1)` for right. Because `shuffle_ps` works within each 128-bit half, that odd lane order comes back out in order 0 to 7. On little-endian the low dword of each pair is the pixel at the index and the high dword is its right neighbour. That gives sixteen scalar loads instead of four gathers. I will multiply the index as `ptrdiff_t` so large images cannot overflow 32-bit arithmetic.

One behaviour differs. Masked gathers left rejected lanes at zero. Now I AND the indices with `accept`, so rejected lanes read the pair at index 0. That is harmless only if `store` writes just accepted lanes, which its `accept` argument suggests, but I should check. It also requires the source to have at least two readable pixels from its start. I need to look at whether a 1-pixel-wide or 1x1 source can reach this path. For accepted lanes, the gather already touched `at + 1` and `at + width + 1`, so those reads are no wider than before.

While I'm here, I'll cut the multiplies in `weighted`. `right*w + left*(2^22 - w)` equals `left<<22 + (right-left)*w`. The difference `right - left` lies in -255..255 and `w` is a fraction below 2^22. So the product's magnitude stays under 2^30. The total is a convex combination of values up to 255, so it is non-negative and below 2^30. The logical shift in `roundFraction` therefore sees the same integer as before, and results stay bit-exact. This drops `ga`, `gb` and the `whole` constant, and halves the `mullo` count per blend. The top/bottom values fed into the vertical blend are themselves 0..255, so the same bounds hold there.

Other edits follow from this. I need to include `<cstring>` for `memcpy`. The `pixels` int pointer cast goes away, since `loadPairs` takes `r.src` as bytes. The zero vector also goes, apart from initialising `colours`.

A test should compare this path against the scalar reference bit-for-bit. It should cover many angles and image sizes, including widths not a multiple of eight. It should include rows where some lanes are rejected, so the index-0 substitution is exercised. It should check sources at the image edges and fractions close to 0 and 2^22, and pixels with extreme channel differences (0 next to 255) so the signed-difference path is hit.